SafeFileWriter promises to write a file whole or not at all. Today, though, the temporary file is created with a visible name (a dot, the target's name, a random suffix, ".tmp") in the target's folder. When the process is killed or crashes before commit, the destructor never runs and that partial file stays behind. Users then find stray hidden files next to their outputs, and a mirrored output tree picks up litter. Where the file system allows it, an interrupted write should leave nothing behind at all, not even after a kill. Every other guarantee stays as it is.

Right now Open builds a candidate path from FolderOf(nativeTarget_) and NameOf(nativeTarget_), cut to 200 characters. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 16 times when the name already exists. Commit fsyncs when asked, closes, and renames temporary_ over the target. It unlinks the temporary file on failure. The cleanup only happens in our own code, so a SIGKILL or a crash leaves the named partial file on disk. The only fix that also covers a kill is to give the file no name until it is complete.

Linux offers O_TMPFILE on a directory for this. I open the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC and the caller's mode, retrying on EINTR. If that works, fd_ holds an unnamed inode in the right file system and temporary_ stays empty. Some file systems or kernels don't support it. They report EOPNOTSUPP, EISDIR (old kernels treat the flag as O_DIRECTORY) or EINVAL. In those cases I fall back to the existing named loop. Any other errno is a real error, such as permission or a missing folder, and fails as "create". The name building moves into TemporaryName so both paths share it.

At commit the unnamed file needs a name before it can be renamed atomically over the target. I could linkat straight onto the target, but linkat fails with EEXIST when the target already exists, which is the usual case, and renaming over the target is the behaviour we promise. So NameAnonymousFile links the file to a fresh temporary name beside the target and then lets the existing rename run. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH, and without it the call fails with EPERM, or ENOENT on some kernels. On those errors I try again through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. A collision (EEXIST) retries with a new suffix, 16 times as in Open, and anything else fails as "link". Naming happens after fsync and before close, while fd_ is still valid. A kill in the short window between link and rename can still leave a file, but that window is much smaller than before.

The failure path must not call unlink on an empty temporary_. When linking fails, nothing has a name, so skipping the unlink is right, and closing the descriptor frees the inode. The header comment should say the file is unnamed until complete where the file system allows, and that TemporaryPath() is empty while the file has no name. The destructor's cleanup probably assumes a non-empty path too, so I still need to check it. The new helpers go into the class declaration.

Tests should pin down a few things. While a writer is open, no hidden file appears in the folder on file systems that support O_TMPFILE. Commit replaces an existing target and keeps the mode. Abandoning a writer without committing leaves the folder unchanged. A program killed mid-write leaves only whole files in its output tree, which FilesBelow, counting hidden files too, can check.